Sky box layers read their texture name and material name from the level file, but caching a sky box does nothing: every layer type reports success without loading its texture or looking up its material. As a result, sky layers never get the material or texture they name. A misspelled or absent material also goes unreported. Caching should load each layer's texture and material. A material that can't be found should fail the cache with an error naming it, and the layer should then forget that material so that a later cache succeeds. Water caching should also load the level's water materials.

Right now every sky box layer type (dome, model, star field and the others in this file) overrides Cache with a body that just returns true. SkyBoxLayerCommon holds textureName, materialName and noMaterial, which LoadBinary fills in. Nothing ever turns those names into a loaded texture or a CMaterial, so the layer data is parsed and then ignored at cache time. The water class has the same gap: its cache returns true and it holds no materials at all.

I want the shared work in one place, so I'm adding Cache(String&) to SkyBoxLayerCommon, and each layer's override will forward to common.Cache(error). If the texture name is non-empty, it sets the name on a textureStruct the common part now owns and calls CMini3D::cacheTextureUngracefully, so a missing texture is fatal. For the material, I strip a trailing extension from materialName before calling CMaterialCache::loadByName, because names like "absent.mtb" carry one. I only strip when the last dot comes after the last slash or backslash, so a dot in a directory name stays. If the lookup succeeds I call cacheUngracefully on the material.

The layer then holds one reference, so the destructor has to give it back, and copying must be forbidden to avoid a double release. A second Cache call must not leak the old reference. It also must not drop it before the new lookup, or asking for the same material again could free it in between. So I keep the previous pointer, do the lookup, and release the previous one afterwards. On failure I clear materialName, set noMaterial, and return false with loadByName's error. The next cache then has nothing left to look up and succeeds. A layer with an empty materialName keeps no material and reports success. I'm assuming loadByName puts the name into the error text; the test will check that.

Water gets parallel treatment in its own file. cache first releases any held materials. It returns true when there is no portal set, water is off, or the water material name is empty. Otherwise it loads both the level's water material and the refraction mask by a fixed name, then caches each. kill now also releases the materials.

The test should set a layer's type, mark it loaded, and give it the material name "absent.mtb". The sky cache should then fail, the error should mention "absent", noMaterial should be true, the name should be empty, and MaterialIsUsed should be false. A second sky cache should succeed, and water cache with no level water should return true.